When the sync account is changed and then changed again before the secret store has answered, for example sync is turned off right after a new account is entered, the first change's late callbacks still act. They bring back notices, a password question, or the old account. A later account change should win, leaving nothing from the earlier one behind.

Both callbacks are asynchronous. In apply, the SecretStore::read callback for the old key calls change() whenever the service still exists, even when the user has already applied another account. In change, the completion lambda shows any warning first. Only after that does it check whether target is alive and server is non-empty, and then it syncs or goes on. A stale completion can therefore post a notice, prompt for a password, or re-save an account that was just turned off. I capture the values each callback was started for and compare them with the current state. In the read callback I compare oldServer and oldUser with AppSettings::settings()->syncServer() and syncUser(). In the change completion I compare server and user with target->server() and target->user(), and I do this before the warning is shown, so stale warnings are dropped as well. A generation counter is another option, but it would need new state. Comparing the identity that is live at that moment is enough, because an unchanged account means nothing newer has replaced it.

I should check that SyncService's server() and user() really reflect the applied account by the time the completion runs. If they do not, every completion would be dropped. The server.isEmpty() early return stays in place. A test should apply account "bo", either with a new password or keeping the one from "ana", then apply an empty account right away, and let the secret store settle. It should then check that no notices or prompt appear, that the status is Off, and that the configured server is empty.